On the basic settings page, the Node A and Node B address fields ("Local IP:", "Subnet Mask:", "Gateway:") only keep complete addresses. Whatever the user is partway through typing is not held by the page, so the page can go on to write an address the user did not mean. The settings text interface has the same gap for these fields. The page should keep each field exactly as typed. It should refuse to write the block while any enabled field is incomplete, and the refusal should name the field, for example "NodeA Local IP" or "NodeB Gateway".

Today each AddressGroup holds a plain std::array<Ipv4, 3>. setAddress overwrites one entry with a complete Ipv4, and loadAddresses copies bytes from copy_ straight into those entries. putGroup copies them back into the block at offset + i * netblock::kAddressSize. The dialog only forwards addressEdited with a parsed Ipv4, and the text setting rejects anything parseIpv4 cannot read with "must be a dotted IPv4 address". Nowhere does the page remember text that is not yet a full address, so the candidate simply keeps the last complete value.

I want each field to hold what was typed. I'll make the array one of Ipv4Field, which keeps the text and can yield a value. A field has two ways in: show(Ipv4) for complete addresses, used by setAddress and loadAddresses, and type(text) for raw input, used by a new typeAddress entry point. Loading now builds a temporary Ipv4 from copy_ and shows it instead of copying into the field's storage. I could instead reject incomplete text at the moment it is typed. But then the field could not show what the user is editing, and the refusal would come too early.

Naming comes from the group. AddressGroup gets a constructor that takes the node name, and nodeA_ and nodeB_ are built with "NodeA" and "NodeB". Each field's label is therefore "NodeA Local IP" and so on. The dialog can read that label instead of building titles from kAddressTitles, and the text setting can prefix its refusal with it.

validate() walks nodeA_ and nodeB_, skips any group that is not enabled, and returns the first issueOf(field). A disabled group with stale text must not block the write.

putGroup then reads field.value(). That relies on value() being defined whenever putGroup runs. The idea is that putStatics writes only the fields the user can edit, which validate has already cleared, while the others hold complete addresses loaded from the block. That still needs checking against how putStatics calls putGroup.

The dialog and the settings list must switch to textTyped/showTyped and typeAddress. The port page's unicast IP follows the same pattern. Tests should pin down a few things. A partial address in an enabled node returns an issue that carries its label. The same text in a disabled group returns nullopt. A loaded block round-trips unchanged. The text setting's refusal reads as label plus problem.